After I edit a book and press "Edit", its row stays selected in the list, yet the details panel goes blank and shows the placeholder picture. I then have to click the row again to see what I just saved. The panel should show the edited book as it is now stored: title, author, ISBN, memo, loan state, the cover, and a loan date only when the book is on loan. The edit should also leave alone the title order I chose with the header. The arrow should stay put, and jumping to a letter afterwards should not re-sort the list.

Today the edit path refreshes the edited row in place and keeps it selected, but it leaves the panel empty. The test `EditKeepsWhatItDoesNotTouch` pins this down: it expects an empty `Edit_ViewBook_Title` and a panel image that `showsPlaceholder()`. That state is inconsistent. One row is selected, so the book commands apply to it, yet the panel shows nothing. The companion panel tests now take the rule to be simple: the panel shows the selected book, and it empties when several rows or none are selected or the list is refilled. An edit is none of those, so after "Edit" the panel should show the book again.

The panel should not be filled from the form's widgets. It should read the book back from the store. That way anything the store normalises, and anything the form did not touch, appears as it really is. In the new test the category "Crime", the pages "250" and the publication date "2005-03-05" are fields the edit never set, so they can only be right if the record is read afresh. `ViewBookId()` should equal the stored id, and the cover should be a real picture, not the placeholder. Moving the loan state from "Loan In" to "No Onloan" must also clear `Edit_ViewBook_OnloanDate`. This matches the new panel rule that a loan date shows only for a book that is lent out or borrowed, whatever date is stored.

That loan-date rule affects an existing test. `DatesOnEitherSideOfDayZeroSurviveTheFormsAndThePanel` checks that the picked loan date reaches the panel. A new book with no loan state would now show an empty loan date there. So the test has to set `NewBook_Onloan` to "Loan Out" before the dates are picked. That way it still exercises the date handling and does not trip over the loan rule.

The second concern is ordering. Judging by the older main-window tests, removals and resizes used to re-sort the list with a flipped direction flag. An edit that refreshes a row must not do the same. If the user clicked Title and got Z to A, an edit that leaves the title alone must keep that order. The header must keep its sort indicator on `ColTitle`, `DescendingOrder`, and stay visible. The letter jump, triggered through the action named "S1", must move the selection to "Stored Crime" and leave the column order as it was. A simpler fix would re-sort after every refresh and reset the arrow, but that quietly undoes the user's choice. The header click should be the only thing that changes order.

Edge cases I want covered: the edited row keeps its selection, so `selectedTitles()` returns just the new title; no prompt is shown on a clean save; and the edited book is the one whose cover file exists, so `hasPicture()` is meaningful. In the ordering test, the edited book is "Odd Book", which is not the one the jump lands on. That proves the jump and the selection move together, rather than the edit's own selection just happening to match.

For the tests, I update the expectation in `EditKeepsWhatItDoesNotTouch` to the new title and a real picture. I add one test that checks every panel field against the stored values after an edit, using a table of line-edit names so a failure names the field. I add a second test for the sort arrow and the letter jump after an edit; it needs `QHeaderView`. The code path that refreshes the edited row still needs a look, to make sure it reloads the panel and does not re-sort.